When the host resets the plug-in, each EQ band only clears its filter memory. A band that is partway through smoothing towards new settings keeps gliding from the old ones, so audio after the reset can still carry the stale sweep. After a reset, a band should behave as if it were freshly set up at its target settings: no memory and no leftover glide. Clearing it must not allocate on the audio thread.

EqBand::ResetState clears the filter memory (mSecondary.Reset and so on), but it leaves the frequency, gain and Q smoothers alone. A band that was set up at 200 Hz and then moved to 4000 Hz with smoothing on is still partway through its glide, so after a host reset it keeps interpolating from settings left over from audio that the host wanted forgotten. I'm keeping ResetState as it is, because bypass and offline changes reset without the audio stopping and should keep their history. Instead I'm adding a separate "clear history" step for the host's reset and initialise. It calls ResetState and then, when smoothing is on, sets each smoother's state to its target (frequency through ToDomain), marks the smoothers inactive, and runs Design at the target settings.

The test sets up a band, moves it halfway through a glide, and clears it. It then compares the band sample for sample with a band set up at the targets with smoothing off and reset. It covers peak, low-cut and flat-tilt types and asserts there are no allocations. Other pieces that hold audio history, such as the delay lines and oversamplers, need the same treatment.